Heavy terminal output is slow. Each screen operation takes the screen lock on its own, and every dirty mark can flush straight away, so one write of many lines ends up taking the lock and invalidating the window many times. A scroll of the whole screen also costs work in proportion to the screen height for every line that scrolls. The emulation should push large streams of text through without that overhead. Changing the current colours and attributes should not need the lock. What the window finally shows must stay correct, and so must the draw-bracket throttling.

At present every public screen operation takes `Lock` through a plain MUTEXLOCK. Nested calls such as Cleanup into Cleanup2, or conputs into conputws, depend on the mutex allowing re-entry or on something similar. MarkDirty decides on the spot whether to flush, using the bracket and throttle state. So a single write that touches many cells can run the flush check again and again. The window cannot paint while the lock is held anyway, so those early flushes gain nothing. I want a screen-owned guard instead. It records in a thread_local which screen this thread already holds. An inner guard does not take the lock again. The outermost release runs one FlushIfDue, which keeps the existing bracket and throttle logic, before it unlocks. OnTimer's 10 ms try-lock becomes a guard with a timeout, checked through Held(), so the manual Release goes away. Plug-ins keep locking through AccessVioScreen.

The rendition fields CurAttrib, CurFore and CurBack become atomics. The emulation sets them between writes without the lock, and a write reads them once at its start. Cleanup assigns CurFore and CurBack separately, though a chained assignment between atomics would still work the way it did, because an atomic's assignment returns the plain value.

For scrolling, the row table becomes a window into a longer RowBase array. AllocRows sizes it at 2·height + 1 + 256 slots. A full-screen scroll then moves the window down instead of copying every record, and once the window reaches the end of the array it is moved back to the start. FreeRows must delete RowBase rather than RowTable. The scroll code itself, and anything else that assumes RowTable is the allocation, still needs a look. An AnyLineAttr flag lets MarkCellsDirty skip its scan of line attributes on the common path.

conputws also takes the scroll-back lock once per write, always after the screen lock. I also switch NowMs to CLOCK_MONOTONIC_COARSE, which is fine for throttles of 20 ms and more. Tests should pin down several things: the screen contents are unchanged after many full scrolls that wrap the window; exactly one flush happens per outer operation; bracket throttling still holds back flushes; and the timer gives up cleanly when the lock is busy.